Unpacking a folder package held in an encrypted record first needs the decrypted package written out as a file, and only then is it extracted. The record's payload should instead be decrypted straight into the unpacker, so no intermediate package file is needed.

Today DecipherPayloadTo only accepts a vw::FileWriter. It opens the record, seeks to kPayloadOffset, and wraps the reader in a FileSource and the writer in a FileSink. It records dest.Position() as the start, then runs SubstituteStream with the inverse table. One mapper turns read offsets into record positions, and the other adds the writer's start to write offsets. An unpacker is a vw::ByteSink, not a file, so it cannot be passed in.

I want a variant that takes any vw::ByteSink plus a caller-supplied FilePosition for where its bytes lie. DecipherPayloadTo then becomes a thin wrapper that passes its FileSink and the writeFrom-based mapper. This keeps one decryption path rather than two copies. A sink with no real file, such as the unpacker, can pass an identity mapping from offset 0. The record-backed source needs PayloadSize and PayloadInto, and the sealed source needs the same, which the extraction code will then call.

A test should check two things. First, decrypting into a memory sink gives the same bytes as DecipherPayloadTo. Second, writing to a file that is not at position 0 still lands at the writer's current position.